The fuzz targets' CPU budget charges everything in a run to the code under test, including the harness's own checking work: reparsing output, comparing maps, copying documents. Large but ordinary inputs can then trip the budget when the code being fuzzed is not slow. The budget should measure only the target's own work, and it should take into account how large the input is.

Right now every harness builds `norvex::fuzz::CpuBound` with no arguments at the start of `LLVMFuzzerTestOneInput`. In this dotenv target that means the whole run is metered: `dotenv_values` on the text, `merge_env`, reading the merged text back, and also the checks afterwards that look up both updated keys and walk every other key in `before`. That final walk is harness cost that grows with the number of keys, but it is billed to `merge_env`. My plan is to give `CpuBound` the input (`data, size`), probably so its allowance can scale with size, and to add a scoped `Unmetered` guard that pauses the meter. This is more precise than simply raising the limit, which would also hide real slowness in the parser.

In this file I keep the two `dotenv_values` calls metered, because they are the code under test, and I open the pause right after the `after.has_value()` check so that the comparisons run unmetered. The same constructor change applies in every other target. In the TOML target, copies of the document and `check_reads_back` get paused, and in the page-call target, the nlohmann reference parse and the round-trip checks do too. A test should confirm that `Unmetered` nests correctly and that time spent inside it is not counted against the bound.